A form's Menu property is read from the form file but ignored. The window shows no menu bar, and the outer size is worked out as if there were no bar, so the stored ClientHeight and the anchored controls come out wrong once a bar appears. Forms that name a main menu should show its bar, at the right size. Dialogs at run time, MDI children, and menus with no visible item should show no bar.

Today the form's class info lists Menu as a plain reference that goes nowhere. CreateParams never gives the window a menu, and OuterSizeFor calls AdjustWindowRectEx with the menu flag fixed at 0. A loaded form that names a TMainMenu therefore has no bar. If a bar were ever attached, the client height would shrink below what the file stores. I'll keep the menu as a name (FMenuName) rather than a pointer, because a form file can name MainMenu1 before that component has been read. A resolver, MenuOnBar, looks it up through FindComponent and returns null for an empty name, for fsMDIChild, for bsDialog unless designing, for a missing Items, and when no top-level item is visible. Because OuterSizeFor and the snapshot's window look both ask that one place, the size and the bar always agree.

MakeMenuBar builds an HMENU from the visible items, with separators and popups. CreateParams hands it to the window through a new Menu field that the window then owns. SetMenuName rebuilds the bar on a live handle. Tests should check that the height grows by exactly SM_CYMENU, ClientHeight stays 300, and the bottom-anchored button keeps its box. They should also check that the dialog and hidden-item cases add no bar.